When the main window is hidden to the notification area, the program keeps waking up as often as it does while visible. It refreshes a clock label nobody can see, and the buttons keep polling for a mouse hover that cannot happen. That wastes wakeups for a program meant to sit in the tray all day. While hidden, it should wake only as often as automatic synchronisation needs, and not at all when that is off. Automatic runs must still happen on schedule, and the clock must be correct the moment the window is shown again.

Today `EnableTimerTime` starts `kTimerTime` at `AutoSync::kTimerMilliseconds` once and never changes it. Every `WM_TIMER` for that id calls `autoSync_->TimerTime_Timer()`, whether or not the window is visible. `Form_Resize` hides the window on minimise, so the tray case is ordinary. Each `Command` also keeps its `kTmrMouse` poll running after the window goes away.

I need a reliable signal for when the window is shown or hidden. `WM_SHOWWINDOW` is tempting, but it is not sent for `SW_SHOWNORMAL`. So I watch `WM_WINDOWPOSCHANGED` for `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. Afterwards I break rather than return, because default handling is what sends `WM_SIZE`, and the minimise-to-hide path depends on that.

A new `Form_Visible` resets the timer. A shown window gets the normal interval; a hidden one gets a slower `kHiddenTimerMilliseconds`. `SetTimer` with the same id simply replaces the old timer. If the window is hidden and `chkAuto_` is off, I kill the timer outright: nothing can tick the checkbox while the window is hidden, so nothing could need it. On hiding, every button's poll stops through a new `StopPoll`, and the next `Initialize` on activation resumes it. On showing, `autoSync_->ShowTime()` puts the label right immediately, without waiting for the first tick.

The window can become visible or hidden before `EnableTimerTime` has run, and the timer must not start early. So a `timerTimeOn_` flag gates `Form_Visible`, and `EnableTimerTime` sets the flag and then applies the current `IsWindowVisible` state. That also covers a program that starts already hidden.

In `WM_TIMER`, a hidden window calls `CheckAutoSync` instead of `TimerTime_Timer`, so the due run still happens but the label is left alone. The handler still returns 0 for foreign ids or a missing `autoSync_`. The coarser hidden tick may make a run start up to one hidden interval late. That is probably acceptable against intervals measured in minutes, but it is worth confirming against the constant's value.

Tests should pin down several things:
- A hidden tick runs a due synchronisation without writing `lblTime`.
- Showing the window refreshes the label at once.
- No timer exists while hidden with automatic sync off.
- Hiding stops the buttons' hover polling.
- Nothing starts before `EnableTimerTime`.